The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long expected-SQL strings and batch texts. Trailing comments sit behind varying runs of spaces. A few small helpers are squeezed onto one line, and some wrapped calls would fit on a single line. I want every test file to match the formatter's output exactly, with no change in behaviour and every expected string kept character for character. That keeps a format check clean and stops later diffs from mixing real edits with layout noise.

The T-SQL translator tests currently hold several lines that are clearly longer than the rest. One is the expectation in TopBecomesLimitOfItsOwnSelect. Others are the CAST to NVARCHAR(10) check, the plus-concatenation and table-valued-function expectations, and the two-literal arguments to splitBatch and plan. Those two-literal arguments are continued under the opening parenthesis. The MapCatalog constructor wraps the RRNKKRDT column list mid-list. Trailing comments on the columnNames and ANSI_NULLS checks use three or six spaces before the slashes. None of this is wrong behaviour; it is only layout the formatter would rewrite.

The cause is simply that these files were edited without running the formatter, or under different settings. The other test files show the same pattern. There are one-line helpers like text() and q(), an over-long EXPECT_FALSE with a streamed message, and comments padded with three spaces. The QueryLive file shows the opposite case: calls wrapped by hand that would fit on one line. So the fix is a whole-file reformat of each affected test file, not spot edits. Judging from the lengths involved, the limit is probably 120 columns. The settings probably put two spaces before a trailing comment, keep short free functions off a single line, and break after an opening parenthesis when the arguments don't fit.

I could instead hand-trim only the longest lines, or fence blocks with formatter-off markers to keep the current look. Hand-trimming leaves the files one run away from being rewritten again, which is exactly the noise I want gone. Fencing would spread exceptions through test code that has nothing special about its layout. Accepting the formatter's output everywhere is the only choice that stays stable.

The main risk is string content. Many expectations are exact SQL texts with doubled quotes, CRLF escapes, escaped double quotes and Cyrillic literals, and some are split across adjacent literals. The formatter moves literals between lines and may split one into adjacent literals, but never changes their contents. One EngineTest batch ends up as two adjacent literals, breaking just before 'OPERATOR'. That is still the same string after concatenation, but I will read that spot, since a split inside a quoted SQL value is where a mistake would show. In the kafedra query, the concatenation with std::to_string moves to a new line. Its operands and order must stay as they are.

Nothing outside the test files needs to change, and no test logic, assertion or expected value changes. I won't add, remove or reorder tests. If a format check runs in the build, it should now pass for these files; I still need to confirm how that check is wired.

For verification there is nothing new to pin down in behaviour. The existing splitting, translation, SET, engine, live-query and workstation-read suites must pass unchanged. That shows every expected text survived the reflow. Running the formatter a second time over the same files should produce no further edits. That shows the layout is exactly what the tool wants and will not churn again.